The program's tests keep restating the same checks in their own words. Many tests look at whether the clock and date windows are both visible or both hidden by testing each window separately. Several tests count the clock's default fill colours on the screen with the raw colour values typed out inline. One lifecycle test file also keeps its own private helper for this. The aim is for every test to state "both shown", "both hidden" and "the clock is painted" the same way, with the colours named once. Then a change to the default colours or to the window pair means editing one place, not many.

In this lifecycle test file, ScreenShowsClockGreen captures the clock's window rectangle and counts pixels of 0x00FA00 plus 0x00C800. The hide and show checks are written as pairs of IsWindowVisible calls on clock_ and date_. Other test files do the same things their own way. The display tests inline the same two-colour count. The font and colour page test has its own kDefaultClockGreen constant. The extras fixture defines private Shown() and Hidden() members. So the same idea is written several ways, and the green values are repeated.

I want Shown() and Hidden() to live on ProgramTest itself, next to Start(), and to keep their current meaning: both windows visible, or neither visible. Every fixture that derives from ProgramTest then gets them, and the extras fixture drops its private copy. For the paint check I probably want a shared helper that returns the fill pixel count, not a yes/no answer. The display test needs both "> 0" while waiting and "> 500" afterwards, and a count serves both. Named colours for the fill and the outline, such as kClockFill and kClockOutline, should live in the shared support header. Then the font and colour page test's single-colour check and the outline count use the same names. It still needs a look that kClockFill means exactly the value the font and colour page test counted before, 0x00FA00, and that the fill helper keeps the 0x00C800 shade too.

I have to be careful where a test asserts something other than "both". One settings sheet test checks only !IsWindowVisible(date_) at one point. Folding that into Hidden() would change what it pins down, so it stays as it is. The lifecycle test that clicks the tray icon after a second start expects both windows to hide together, which is exactly Hidden().

No behaviour of the program changes. The tests should assert the same conditions as before, only through the shared names. Running the whole suite once cannot confirm that nothing got looser or stricter. In particular, the paint waits should still pass within kExitTimeoutMs and kChangeTimeoutMs.